The bulk-send benchmark compares against a GMime-only baseline whose durable write skips making the rename durable, so it does less work than the Outbox and the comparison is unfair. The recipient count is also fixed at 10000; it should be adjustable for quicker or larger runs.

Right now durableWrite writes the bytes to a temp file, fsyncs it, closes it and renames it into place, then returns. It never fsyncs the directory, so the rename could be lost on a crash. The baseline therefore pays less than a truly durable store, and the Outbox looks slower than it should. The fix is to open the "cur" directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename, fsync it and close it. That mirrors what the comment says the Outbox does, which is probably worth checking against its code. If the open or the fsync fails, the function returns false, the same as any other failure.

kRecipients is currently a constexpr 10000. I want to read BULK_N through qEnvironmentVariableIntValue and fall back to 10000 when it is unset, zero or negative. That value is no longer a compile-time constant, so anything that needs kRecipients as a constant expression has to be checked. A test or run should confirm that BULK_N=100 writes exactly that many messages and that the baseline timing now includes the directory fsync.